When the figure file (Data/MapPrefs.qoe) is present but damaged, either cut short or with a record count that runs past its end, the barracks cannot be relied on. Orders that need an army's figure may half-complete, and saving could overwrite or lose the damaged file. The barracks should notice the damage when it opens. Every order that depends on figures (form, add a part, join, split, disband, reinforce, equip, unequip, train a single part) should be refused cleanly and change nothing. Renaming an army and training a whole army should still work. Saving must leave the figure file exactly as it was. This matters so a damaged file never leads to lost or inconsistent armies.

The harbour and specialists screens are being reworked so that a damaged figure file is reported as the screen opens, and the screen then carries on without the parts that need figures. The old harbour behaviour, where AllocFigurenListe failed and the screen did not start, is what they are moving away from. The barracks has to match. How its orders behave today with such a file still needs a look. Probably some of them reach for a figure that was never loaded, and the write path could rewrite MapPrefs.qoe from a partial list, which is the worst outcome.

My plan is to record the damage once, in InitKasernenScreen, as a flag on KasernenData (figuresDamaged). That is where the file is read anyway. Each order then checks the flag up front and returns a KaserneOutcome with refused set to a dedicated reason (KASERNE_NEEDS_FIGURES) and done false. The check has to come before any requester opens and before anything in the army list, the parts, the weapons or the store is touched. That way a refusal really does change nothing.

One alternative is to refuse the whole barracks, as the old harbour did. That is needlessly harsh, because renaming and training a whole army touch no figure. Another is to rebuild the figure file from whatever records could be read. That would silently drop the figures past the damage, so I reject it. Refusing per order keeps the damaged file intact for whatever later repair is possible.

The refused set is form, add a part, join, split, disband, reinforce, equip, unequip and training a part apart, meaning ArmyTrainingActivate with a part index. Training with -1, the whole army, and ArmyManagmentRenameArmy stay allowed. WriteKasernenData needs two cases. Normally, with the flag set, it writes the ARMY chunk to the outgoing pool, never opens the figure file for writing, and returns 1. If any army lacks a figure number it would need a new figure, and that cannot be created. In that case the write must return 0 and leave the Data tree untouched. Writing the pool alone would leave an army pointing at nothing.

The test should cover both kinds of damage. One cuts the file to 100 bytes. The other raises the count byte at offset 41 by three, so every record is whole but the count runs past the end. For each kind, the record built by InitKasernenScreen must have figuresDamaged equal to 1. Then, with the flag set on the fixture, I run every refused order through a small table of std::function closures. Each must report the refusal reason and not done. Afterwards the test checks that there are still two armies, the first army still has two parts, the part's WaffeI is still 0, and item 27 is still at 100.

Rename and whole-army training must succeed. The write must return 1, the figure file must match the damaged bytes exactly, and an ARMY chunk must exist in the outgoing pool. Finally, adding an army without an ArmeeID must make the write return 0 with the file tree under Data unchanged. The army list is reset at the end of each pass so the second kind of damage starts clean.